When the record index meets a project folder it has never listed, it lists the folder, stats every file for its stamp, and then opens and reads each one anyway. For large projects on first open this doubles the per-file system calls. When the open file already gives size, modification and change time and file identity, that stamp should be kept with the read so the first listing needs no separate stat per file. The stamp must still prove a file unchanged just as a listing's does, and later edits must still be caught.

Today readForIndex calls readOne, which calls readCapped. readCapped opens the file and calls info() on the open handle, but it uses that result only for the size check against kMaxDocFile and then drops it. So the size, modification time and file index we would want as a stamp are already in hand at that point. The index then gets its stamps from a separate pass over the folder. My plan is an optional out-parameter through readCapped and readOne that readForIndex points at the FileRead's Stamp field. That keeps the default callers, and the notFound and failed flags, the same.

The stamp has to be as strong as a listing's, so it needs the change time as well as mtime. Otherwise an edit that restores mtime, which the test does on purpose, would slip past. FileInfo now carries an optional changed time, filled from st_ctim on POSIX and empty on Windows. I fill the stamp only when changed is present. On Windows it stays empty, and the index probably still has to fall back to listing stamps there. I convert both times to nanoseconds since epoch the way FileStamp expects, along with size and index. I take the stamp from the same open handle that gets read, so it describes the bytes we actually parsed. A rename in between can't pair one file's bytes with another file's stamp.

The test should read a fresh project through the index and match the result read without it, with 3 files read. A second pass after settling should read nothing new. After rewriting one file with its mtime put back, the result should still match the unindexed read, with exactly one more file read.